When a network serial port cannot be set up, the tool says "N baud is not a speed this device takes" whenever the code is invalid_argument. That is wrong for network ports, whose server gives its own reason. Operators need the server's words, not a made-up baud complaint.

Today PortFailure turns a BuildLineState or SetLineState failure whose system error compares equal to std::errc::invalid_argument into the fixed sentence about the baud rate. For a local tty that guess is fair, because an EINVAL there nearly always means the speed. A network port is different. When its server refuses part of the line setup, the refusal probably also surfaces as an invalid-argument code, yet the message carries the server's own account of what it would not take. The baud sentence hides that and may blame the wrong setting. The fallback path, "cannot configure the line for N 8N1" plus the reason, already shows the message, so network ports should simply go there.

PortFailure does not know which device it is describing. Instead of having callers check the device and pick a different helper, I will give it the device name and test it with platform::IsNetworkPortName. The header declaration and both call sites in the engine port must pass m_device. Tests should pin that a local name with EINVAL still gets the baud sentence. A network name with the same code should get the configure line with the server's message.